The soak relay and the test helper that finds a free port each carry their own copy of the same steps: open a TCP socket on loopback, bind it to an ephemeral port, and read back the port number. The relay also closes its listening socket by hand in its destructor. Two copies means two places to keep right, and the relay's manual descriptor handling is easy to get wrong. I want both places to share one loopback-socket helper that owns the descriptor and reports the port, so the relay and the free-port helper behave as they do now with less duplicated socket code.

Right now `Relay::Start` creates a socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and calls getsockname to learn the port. It stores the raw fd in `listenFd_` and the port in `port_`. On a bind, listen or getsockname failure it formats "relay: listen: …" from errno and closes the fd. `~Relay` closes `listenFd_` after joining the thread. `FreePort` in the test utilities runs nearly the same bind-and-getsockname sequence, just without listening.

There is now a shared `tosk::LoopbackSocket` in testing/loopback_socket.h, with `fd()` and `Port()`. I'll make the relay hold one as `listen_{true}` in place of `listenFd_` and `port_`. The true argument presumably asks it to listen, and it is the flag that should separate the relay's listening socket from `FreePort`'s bind-only one. Because the member owns the descriptor, `~Relay` no longer closes anything by hand. Member destruction happens after the destructor body, so the loop thread is already joined before the listening socket goes away, which keeps the old order. `Port()` in the header forwards to `listen_.Port()`. In `Loop`, the poll entry and the `accept4` call both read `listen_.fd()`.

The socket is set up in the member initializer, before `Start` can see any failure. So `Start` just checks `fd() < 0` and reports the same "relay: listen:" message from errno. That depends on errno still holding the value from the failed call. I need to check that the helper does not overwrite errno while cleaning up, and also whether it still sets SO_REUSEADDR and a backlog as before. `SetNonBlocking` is still applied in `Start`, on the owned fd. `FreePort` becomes a local `LoopbackSocket` that returns its port. The bind-only case is probably the default, but I should confirm that.

For tests, I want a relay that starts, reports a nonzero port, accepts a connection on that port, and still forwards to the target. After the relay is destroyed, that port should refuse connections. `FreePort` should still return a port that `Accepts` reports as closed.